The test scenario builders call their input structs "specs" (the appliance, flash and package structs), which reads like a specification or contract rather than a test's setup. Rename them consistently across the helpers, fixtures, tests and benchmarks so the vocabulary matches what they are.

Today the scenario helper header defines ApplianceSpec, FlashSpec and PackageSpec. Functions like build_appliance, build_flash, fis_records and flash_state take a parameter named spec, and the header comment says every spec struct starts from a working default. These structs are just starting configurations a test tweaks, so "spec" is misleading. I am choosing a plain rename to ApplianceSetup, FlashSetup and PackageSetup, with parameters and locals named setup, over a type alias kept for the old names. An alias would leave two vocabularies in use, and the helpers are internal to the tests, so there are no outside callers to protect.

This file is the rollback demo. Here only the type names change: the return type and local in one_release_newer, the ApplianceSetup passed to build_appliance, the FlashSetup from full_size_flash, and the const package. Behaviour stays identical. Everything else has to change in the same step: the header, the builder implementation, the fixture members, FlashTest, and the benchmark. The real check is that the whole test tree still compiles and the existing tests pass unchanged. A grep for leftover "Spec" identifiers should come up empty.